The value graph widget has its stroke building mixed into its painting code. Values closer than 3 pixels merge into one stroke that spans their extremes and takes the colour covering most of the run's time. That logic lives in templated private members of the widget. It uses a scratch weight on each colour entry and a scratch weight vector. Reading from the owner's callbacks and reading from the internal store are handled as two separate paths. We want stroke building and value reading to be testable without painting, and the widget to draw whatever strokes it is given.

Today `DrawValues` returns early when `ValueCount()` is below 3. Otherwise it picks between two lambda pairs. When `FromOwner()` holds, it reads through `GetValue` and merges with `MergeRun`. Otherwise it reads `m_values.At` and merges with `MergeStoredRun`, which uses block summaries and `m_runWeights`. Both paths feed `DrawValuesFrom`, which walks a private `Segment` (cur, next, lo/hi, colour, x positions, w3). `AddWeight` writes `Weight` into `m_colors` and `HeaviestColor` picks the colour from it, so drawing mutates the colour table. The owner/store branching also shows up again in `GetValue` and `ValueIndexAt`, which has its own binary search over the owner's values.

I am moving the run merging into a separate strokes unit. That unit takes a value source, an axis and the colour count, and returns strokes plus an optional last value with its x. The widget keeps two sources as members. `m_storedValues` wraps `m_values`. `m_ownerValues` is built in the constructor from lambdas over `HOnGetValCount` and `HOnGetValue`. `Values()` returns whichever one applies, so `GetValue` and `ValueIndexAt` become one-liners. I do this instead of keeping the templates because those templates can only be exercised through a canvas. `StrokeAxis` packages start, the 3-pixel span and the pixel mapping. `DrawSegment` becomes `DrawStroke`. `Weight` stays on `HGraphColor` because the drawing events still receive it, but it now means the time the colour covers in the stroke. The comment should say that.

Tests should pin down the behaviour the widget had. That covers no drawing with fewer than 3 values, which has to move into `GraphStrokes` since the early return goes away. It also covers merging under 3 pixels, lo/hi extremes, and the heaviest colour with the lowest index winning ties. Stored and owner sources must give identical strokes, and `IndexAt` must return the last value at or before t, clamped to 0 as the old search did.